When the detection parameters can't be saved, the caller only gets a bare 0 back. It has no way to tell the user which file failed or why. Callers that want to report the failure need an error text that names the file and the reason, while existing callers keep working as before.

SaveDectionParamINIFile falls back to the app file path plus kDectionParamFileName when no path is given. It hands a lambda to SettingsFile::Write that saves m_ProjectParam and m_PipelineParam, then returns 1 or 0. Whatever went wrong inside Write is lost. From the call site, Write probably accepts an optional out-parameter for a reason string; I still need to confirm that in the settings file helper. So I collect that reason and pass it up.

I'm adding an optional QString pointer to the signature, defaulting to nullptr in the header, so every current caller compiles unchanged and keeps the int return. I only fill the error text on failure and only when a pointer is given. It reads as the path, a colon, then the reason. I pass the path through QDir::toNativeSeparators so a Windows user sees backslashes, which needs the QDir include. The path used is the resolved one, so the default path appears in the message too. A test should point the save at an unwritable location and check two things: the return is 0, and the error contains the native path and a non-empty reason. It should also check that the error stays untouched on success.